Several test files, this cosmic-drift one among them, don't match what the project's formatter produces. One local struct is crammed onto a single line, and a trailing comment is misaligned with the one below it. The tests should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the shooting-star test declares its local Case struct, with its slot, period and firstShow fields, on one line. The fixture test has two consecutive EXPECT_GT lines whose trailing comments don't line up. Neither affects what the tests check. The formatter would split that struct into one member per line, probably because it has more than one declaration inside braces. It would also align adjacent trailing comments into a column. The sibling test files need the same treatment: rewrapped Case initializer lists, a collapsed one-statement block, a rebroken stream of a failure message, and aligned comments.

I'll change layout only. No values, names, case lists or comment wording should move. The same edit could also merge or rephrase the luminance comments, but that isn't formatting, so I'll leave them as they are. Nothing new needs a test. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.